While the program exchanges with a device, the main window is frozen: entering a page or polling the Calibration and Data pages blocks it until the answer comes. Exchanges should let the window keep handling events. The polling must then never start a second exchange on top of one still under way, and a missed tick should still come once, with no backlog. The new «Сервис» entries for the bus and for listening to a line another master drives open the port themselves, so they must be unavailable while connected. Server versus local-adapter decisions should rely on what the adapter reports.

Today the timer's handler is a stored std::function that each polled page's entry sets. Mode, Port and Information do a read-all on entry, while Calibration and Data get the handler and a 100 ms interval from a local kPollIntervalMs. timerTick calls the handler whenever one is set and the session is connected. That is only correct because a poll blocks the event loop: Qt merges ticks that fall due meanwhile into one. The comment above timerTick depends on exactly that.

Exchanges are about to serve the window's events while they wait, which breaks that assumption. A tick can now arrive inside an exchange, whether it is a page's entry read, a previous poll, or a profile window's work. Calling poll() then would start a second exchange on the same session mid-way. So timerTick first asks m_session->isBusy(). If the session is busy, it schedules one single-shot retry a few milliseconds later (kDeferredTickMs, 5) and returns. A flag, m_tickDeferred, ensures only one retry is ever pending. This keeps the "no backlog" promise: however many ticks meet the busy session, exactly one is delivered once it is free. The alternative of stopping and restarting the timer around every exchange would have to be done in every caller, and plain Qt tick coalescing no longer helps because the nested waiting now runs the loop.

I am also replacing the per-page lambdas and the five typed page pointers with a common DevicePage that has enter() and poll(). Page::box becomes a DevicePage*, PageEntry becomes Enter/Poll, and m_timerHandler becomes m_polledPage. The poll interval belongs to the pages, so it comes from DevicePage::kPollIntervalMs. The Tag property checks in Action1Execute and Action2Execute go away. Action1Execute already returns when the action is not one of m_pages. Action2Execute probably only receives Start and Stop, but I need to confirm in connectSignals that nothing else reaches it, because without the check any non-Start action means Stop. The unused PortNumber/SpeedNumber/TimeOut/Parity/StopBits accessors can go too.

Edge cases. A deferred retry can fire after stopTimer(). By then m_polledPage is null, so no exchange happens, and after a disconnect isConnected() blocks it as well. A retry that still finds the session busy simply defers again. The single-shot uses this as its context, so it cannot outlive the window. The busy check runs even when no page is polled, and that is harmless.

Elsewhere in this file, the unplug message and the replug watch now ask the adapter layer instead of inspecting names. CAdapter::abilitiesOf(m_stablePort).systemDevice decides between the server wording and the local wording, replacing TcpTransport::isTcpName. PortDevices::present replaces QFileInfo::exists, so any adapter kind answers the same way. enableConnectedActions disables mnuBus and mnuListen alongside mnuSearch while connected, because they open the port themselves and a listener next to our own exchanges would only hear them. The header needs the new slots and connections, and the search window gets a single-shot step timer for the same reason.

Tests should cover the following. A tick while the session is busy makes no exchange and schedules exactly one retry, and repeated busy ticks do not add more. The retry polls once after the session frees. stopTimer before the retry means no poll. The bus, listen and search entries are disabled while connected. The unplug text picks the server wording exactly when the adapter is not a system device.